When the board is unplugged during `raw listen`, the command exits with status 1 but says nothing about why. A user watching the terminal sees traffic simply stop. Standard error should name the port and the reason. Standard output should stay exactly the received traffic, so scripts that parse it are unaffected.

Right now `listen` in the raw command returns `utils::serial::listen(...) ? 0 : 1` and throws the error away. Status 1 tells a script something failed, but a person gets no message. I'll keep the result, and when it is a failure, print a `port_lost` line built from the port's path and the error to stderr. The status stays the same. I won't use `out.line` because that would put the message into stdout among the traffic, and a script logging stdout would then read it as data. I'll only print when `out.ok()` holds. If stdout itself failed, that failure is reported once the handler returns, and a second, misleading "device went away" message would only add noise. The CAN dump path should report a lost port the same way, so the two read alike.

The test unplugs the board after one frame has been shown. It should check three things: status is 1, stdout still holds only "a\n", and stderr is exactly "zelkor: " plus the device node plus ": the device went away\n". The node has to be captured before the unplug, because it is probably gone afterwards.